The store's write operations show their own dialogs through a messages object handed in by the caller. The editor's save checks (name required, no negative cost, subscriptions need a date, no duplicate name and version) live in the UI code. A failed save or delete is not reported to the user at all. This makes the store hard to test without a fake message sink and leaves failures silent. The store should decide what the user must be told and return it, without showing anything itself. Save and delete should report engine errors in a box.

Today `add_license` and `duplicate_license` take a `Messages&`. `below_license_limit` calls `show_message` itself when the count reaches `max_licenses`. The functions return a `WriteOutcome` with a kind of done, failed, refused or not_opened, an `id`, and an `error` struct filled by `report_error`. `delete_license` needs an open `Connection` from the caller. The save path is spread across the UI file: `trim_spaces`, `is_subscription` and a `refuse` helper that brings the app to the front and shows a stop box. The tests use `FakeMessages` and compare `messages.shown` against a list of `ShownMessage` triples. Because of that, every store test has to drag a UI abstraction along, and what the user sees is tied to the store's side effects rather than to its return value.

My plan is for each store operation to return one outcome value. It carries a kind (success, refused, failed), the value on success (the new row id for inserts), a reason with a code and engine text, and an optional user-facing `Message`. The UI then has one place, a `tell`, that shows whatever message the outcome carries. I could keep passing `Messages` and only move the save checks, but the tests show why that is worse. Asserting on the returned message is direct, and the fake sink disappears from this file entirely. The limit message keeps its text but gains a `raise` flag set to false. This probably preserves the current difference that the limit box does not bring the window forward the way the save refusal did. I'll want to check how `tell` honours that.

The kinds need care. A file that cannot be opened is no longer its own kind. It becomes refused, with the reason "No such file or directory" and no message, because add and duplicate already stay quiet there. A UNIQUE clash on a second duplicate stays failed and quiet, with the engine text in the reason. The UI must keep rebuilding the list whenever the statement ran. So `after_insert` refreshes on anything but refused. The limit refusal carries a message, but the not-opened refusal does not, so I must confirm that skipping a refresh there matches what `statement_ran` did before. Since not_opened previously also skipped the refresh, it does.

Save moves into the store and checks in a fixed order. A blank name (spaces only) comes before a negative cost. Then comes a subscription type compared case-insensitively with no real expiry date. Then comes another row with the same name and version, even if the vendor differs. Only after that does it write. An engine failure becomes "The license could not be saved: " plus the engine text. Delete takes a path now and reports "The license could not be deleted: …". Delete-all reports "The licenses could not be deleted: …". The `2038-01-01` sentinel is used both as the add default and by the save check, so it becomes a shared `no_expiry_date`.

Outside the store, the editor commands lose their local helpers and call `tell`/`ask`. The reminder hand-off gets its own helper that tells a failure and lets the save go on. The attachment code is being reworked alongside; its tests now pass paths instead of queued dialog answers.

The tests should pin several things. Add returns id 7 after a row 6 with no message. A refused add and a refused duplicate at 1024 rows both carry the limit message and leave the count alone. A duplicate at 1023 rows succeeds silently. The quiet failure and refusal cases of duplicate stay quiet. Each save case leaves the table untouched, and a blank name wins over a negative cost. A trigger that aborts updates yields the saved-failure box, and after dropping it the save writes "C" and 3.0. A delete trigger yields both deletion messages and keeps the row. Add against a missing file is a quiet refusal that never creates the file.